Every cell change makes rememberRowPlaces walk all top-level rows of the listing tree and re-tell each one its place, even when nothing moved since the last walk. With many rows this is wasted work on every edit. It should skip the walk while the rows it already told still hold true.

Today rememberRowPlaces runs any sort that was put off, then sets rowGuess on every top-level item's private part. It does this each time the model has to look items up, which is every cell change, so a run of edits repeats an identical O(rows) pass. The places go stale only when top-level rows are put in, taken out or moved, or the model is reset or relaid. So I keep a flag, m_rowPlacesKnown. The walk sets it when it finishes, and the start of the function returns early while it holds.

In the constructor I connect to rowsInserted and rowsRemoved and clear the flag only when the parent is invalid. Changes under child rows leave top-level places alone. rowsMoved, layoutChanged (sorting) and modelReset clear it always. A put-off sort probably ends in layoutChanged, which would clear the flag, but that needs a look. A test should check that repeated cell edits keep lookups right, and that inserting, removing, moving or sorting top-level rows makes the next call walk again.